The process is sealed only after the host accepts the user, so the host can send bytes while it is still open. It should be sealed before the host's first byte, once everything is read, connected and started. The key holder must stay signalable, since it keeps running until authentication ends.

Today the `sellado` allowlist is described as taking effect once the host accepted the user. By then the key holder and its agent connection are gone, so it is enough to forbid signals to anyone but the process itself. I want the seal to come earlier, before the host's first byte. At that point the key holder child is still alive and still serving authentication. Anything the process does to it later, such as ending it once the host accepts the user, is a signal to that child, and the current list would refuse it. So `Ajustes` needs a way to name that one child. I am adding a `pid_t hijo` field, which needs `sys/types.h`. It defaults to 0, meaning no child. `sella` takes the pid and passes it through `permite_solo`.

I am not widening the rule to all children or to the process group, because the filter should allow exactly one extra target. Several other things must change with it. The filter code has to check the signal target against `hijo` only when it is nonzero. The caller has to seal after starting the holder and connecting. The header comments need to describe the new timing. A test should confirm three things: a signal to the named child works after sealing, a signal to any other pid is refused, and with `hijo` at 0 only signals to self pass.